All the core library headers sit in one flat directory, and every consumer includes them by bare name. Reorganise the library into topical subdirectories (base, compress, entries, image, palette, rom, tiles). Includes should then say where each header lives, keeping the code navigable as it grows.

This CLI command source includes its core headers by bare name: bitmap.h, choice_lookup.h, numbers.h, palette.h, png_writer.h, refresh.h, render.h, rom_file.h, tile_entry.h and uTiles.h. Once those headers move into grouped folders, the bare names only resolve if every folder stays on the include path. That would hide the new structure and let name clashes creep back in. So I'll qualify each include with its folder, such as base/bitmap.h, compress/refresh.h, image/render.h and tiles/uTiles.h. I'll leave commands.h alone, because it belongs to the CLI itself and does not move.

Other CLI commands, the Qt units, the demo code and the tests need the same rewrite. The build's include directories probably need a look so that the library root, not each subfolder, is what gets searched. No behaviour changes, so the real test is a clean build. A new test for rom/rom_file.h can include the header by its qualified path, which confirms the layout works from the test target.